The Vista window is gaining a status line across its bottom edge, below the drawing. The benchmark program still sizes the view as if the whole widget were drawing area. It resizes the widget to the requested size, waits for the widget's size, and measures fit and route against the widget's size. With a status line, every measurement would be taken on a drawing area shorter than asked for. The benchmarks should keep measuring a drawing of exactly the requested size, such as 1280×800, so their numbers stay comparable.

Today the benchmark helpers open the view through `window.showView()` and call `v->resize(size)`. They wait until `v->size() == size`. The fit check compares `v->placement()` against `fitPlacement(extent, v->size())`, and the frames benchmark asks `index.route(placement, v->size())` for its symbol count. The `deep()` benchmark does the same at a fixed 1280×800. All of this assumes the widget and the drawing are the same rectangle. The view now puts a status line of `DrawingView::kStatusHeight` pixels beneath the drawing and reports the drawing's own area as `drawingSize()`, so each of these uses measures the wrong thing.

I want the benchmarks to request a drawing size, not a widget size. So I resize the widget to the drawing size plus `kStatusHeight` in height. Then I wait on `drawingSize()` matching the requested size, and use `drawingSize()` wherever a fit or a route is computed. I could instead keep resizing to `size` and shrink the expected values. That would silently change the drawing area the numbers are measured on. Adding the status height also lines up with how the test helper now opens its view.

Both the `view()` helper and the inline setup in `deep()` need the change. Otherwise one benchmark would run 24-odd pixels short and never satisfy its wait. That wait calls `std::exit(1)` or returns 1. The fit benchmark's finished test must use `drawingSize()`, or it would never match the view's own fit and would spin until timeout. The zoom-in loop in `frames()` likewise needs the route counted over the visible drawing. I should check that the widget's minimum size still leaves room for these sizes.